The month table always shows the almanac's fixed holiday list, whatever the year. As a result, historical months show holidays that did not exist then, and recent months miss the holidays and the date rules the holiday law actually applied. The code can already work out the legal holiday for any date, but the calendar output never uses it. I want the month table to be able to show holidays as the law had them in each year, picked as a choice next to astronomy. The default stays as it is now. The test should check the real month table against the published days rather than the standalone lookup.

Right now `Vesoma::SetCalender` marks a day as a holiday by walking the fixed `nHolyday` table. It marks the Monday after a holiday as a substitute day, and it turns a term whose index is a multiple of 12 straight into holiday 4 or 11. `LawHolidayOf(year, month, day, equinoxes)` already exists, and the test checks it for every date from 1900 to 2050 against the published list. But nothing in the month table calls it. So the law logic is tested, but nobody who uses the table ever sees it. I'll add a `Holidays` choice to `AlmanacChoices`, with `Table` as the default and `Law` as the alternative. The CLI should carry the whole choices struct instead of only astronomy, because a new option has to reach `kc`.

In law mode, each day's `nHoly` comes from `LawHolidayOf`. I'll take the equinox days from the terms that `FindTerm` already found for the month: index 0 gives March and index 12 gives September. That way the holidays agree with the astronomy chosen, not with a separate calculation. The substitute-Monday rule and the hard-coded equinox holiday must not run in law mode, because the law function already handles both. Before the law began, an equinox is not a holiday, so it should show as a solar term. I'll set `nSekki` only when `nHoly` is still 0. The law can produce holidays beyond the old table, so I need to update the `nHoly` comment to say that 17 to 24 are law-only. It's probably also worth checking that `szHolyday` has entries for those indices.

In the test, I'll split the name lookup into `Name(holiday)` and keep `Law` as a thin wrapper around it. Then the test builds one `Vesoma` in law mode, sets it to the first day of each month and walks `nDays` entries. Walking `nDays` replaces the old loop to day 32, so days like 30 February simply never appear. The test should still pin down two things: no holidays before 1948, and the known count of days off per year. That confirms the table's equinoxes and the law's rules line up.